When a level file is loaded, the values one entry overrides seem to stay in that object type's blueprint. Later objects of the same type, whether from the same file, a later load or a script, pick them up. Each loaded object should get only its own values, and the blueprint should stay as it was.

Today `ReadLevelObjects` calls `CreateObject` for entries without overrides and `CreateObjectWithOverrides` for the rest. The leaking shows that the overrides are probably written into the shared blueprint and never put back. I could change what `CreateObjectWithOverrides` does, but other callers may rely on it. So I'm adding a separate virtual on `App`, taking the overrides by const reference. The base version returns an empty pointer, like its siblings. The level reader then calls it for every entry.

In `GameEngine`, for each override whose component name is known, I'll save the blueprint's current value. Then I create the object, restore the saved values in reverse order so a key overridden twice gets its first value back, and only then announce. That way, scripts run at announce time make objects from the clean blueprint. Unknown component names are skipped. A missing blueprint still goes through `Announce`. Tests should cover:
- a second object of the same type getting default values;
- a key overridden twice;
- objects made by a script during announce.